In the Format Cells dialog, the four pages are raised panels placed under a row of buttons that stand in for tabs. They should sit in a real tab control, so the dialog looks and behaves like a standard tabbed dialog. The style-type chooser should also be a scrolling list rather than a drop-down, so long Number and Date/Time lists can be browsed.

Today each Page layout row builds a raised Panel on the form at y kPageTop, kDialogWidth wide and kPageHeight tall. The Build loop also makes a Button called name + "Tab", placed by a running tabX, that calls ShowPage. Pages and tabs are separate controls that only the click handler ties together. A tab control that owns its pages fixes this at the source. I want the layout to describe that containment instead of hand-placing pages. So the header gets a Tabs kind, and a page's "page" field names its tab control. Its geometry goes unused because the control places its pages. The page constants become the tab control's left, top, width and height. Pages end up about 416 by 324 inside it, so the right-side widget that ran to 420 must shrink to fit. I also add a List kind for lbStyleTypes.

Other code has to follow. Build handles Tabs and Page through AddPage and needs ListBox. ShowPage should choose a tab without firing the event, and a CurrentPage query is wanted. Scripted answers that still use "tbsXxxTab=click" should keep working through the tab control. Tests should pin that each page is a child of pcFormat and that the old "…Tab=click" answer chooses the right tab. They should also pin that a disabled tab control, or any value other than "click", is refused, and that controls fit within the pages.